The Gain class offers several overlapping ways to scale a block. There is a copying ApplyGain, an odd four-argument form whose callers pass the same block and gain twice, an in-place ApplyGainInPlace, and the general applyInPlace. That makes the interface confusing. We want one way to apply a gain, with its documentation gathered in one place and callers moved onto it.

Today Gain exposes four entry points. ApplyGain(block, gain) copies the block and calls ApplyGainInPlace. The four-argument ApplyGain ignores its last two arguments and forwards to the two-argument form. ApplyGainInPlace calls applyInPlace with an empty FadeRamp at position 0. Everything ends up in applyInPlace, so the wrappers only add names and a copy. The four-argument form exists purely to keep old callers compiling, and it invites misuse. I'll keep applyInPlace as the single method. Its comment will absorb the percent meaning (100 unchanged, 0 silent) and the 16-bit saturation from the old ApplyGain comment. Then I'll delete the wrappers here and ApplyGain's definition in the implementation file.

Every caller has to move: the gain tests, the player tests, the benchmarks and the normalisation helper. Where a test wants a scaled copy, I'll give it a small local helper that takes the block by value, applies applyInPlace with no ramp and returns it. Benchmarks copy explicitly, so the copy cost stays visible. Behaviour should not change. The existing tests on fixed values, normalisation saturation, the 5 ms glide, short blocks and Restart should pass unchanged through the new calls.